The updater replaces whatever directory it is given as the install directory, even when the program is not running from a folder of its own there. It might be running from a shared location or a system path. Installing there could overwrite unrelated files. The wanted behaviour is that an "app" update is installed only when the running program lives in an install folder that is its own. Otherwise nothing is installed, and the caller gets a plain reason. It should not get an error. Types the updater does not install, such as unknown package types, should also report "not installed" with a reason instead of failing.

Today install_verified_package returns std::expected<void, Error>. For "app" it goes straight to install_verified_archive with only the install directory, and for "deb" it runs install_verified_deb. For any other package type it returns an error whose message ends in ": nothing installed". That message shows the design problem: a deliberate decision not to install is reported the same way as a real failure. A caller cannot tell "the program chose not to touch this" from "something broke". So I want a result type that carries both outcomes. InstallOutcome holds an installed flag and a not_installed_reason. Real failures stay in the Error branch.

For "app" packages the ownership test has to come before any extraction. check_install_folder takes install_dir and the executable path, and when it refuses, its message becomes the reason. I keep this in a single template, install_if_own, so the file-path archive and the in-memory byte-span archive share one code path. The byte-span path is what Update::install uses directly. I expose it through two install_into_own_folder overloads rather than making the template public. The executable has to be passed into install_verified_archive too. There check_plan now insists that the package holds the program's file under its top directory. Otherwise a freshly installed version could not start, and the next run could not recognise the folder as its own. swap_into_place also stops moving into a target that does not exist yet, which fits the rule that we only replace an existing own folder. "deb" keeps its behaviour and is wrapped as installed = true. Unknown types become installed = false with the reason text, no longer an error.

Callers change as well. Update::install and download_and_install now return InstallOutcome. The env needs an executable field, and the plain `return downloaded;` has to become an unexpected. Tests should pin down several cases. A folder that is not the program's own gives installed = false, the refusal message, and an untouched directory. A proper own folder installs. An unknown package type yields the reason without an error. A verify or extract failure still surfaces as Error.